When a whole PA return is calculated, some things the user typed into the PA-40 come out lowered or erased: reductions, added expenses, the Schedule UE and payment choices, the use tax credit, the penalty entries, the estimated-account credit and the refund designations. They are judged against figures that are not final yet. A second calculation can then give a different result from the first. Separately, when the federal rentals that filled PA Schedule E copy 1 are gone, copy 1 keeps the stale property. One calculation should be final, and typed entries should survive intact.

Right now `calcStateReturn` links the Schedule E copies, makes sure the fixed forms exist, then calls `calcAllCopies` for every entry in `kFormCalcOrder`. The PA-40 appears several times in that order, five times in one whole-return calculation by the PA-40 code's own comment. Each run recomputes everything and applies the caps to the user's entries: it limits, opens or closes them. An early run happens before the compensation and income schedules, Schedules G-L, SP and OC have been figured. So it can cap a reduction against a compensation total that is still too low, or clear a penalty or refund designation because the tax and payments are not in yet. A later run cannot bring back the value the user typed. That is why one calculation does not settle the return.

Reordering so the PA-40 runs only once is not an option, because forms in between read PA-40 figures. Threading a "don't limit" flag through every PA-40 subroutine would touch many places. What I plan instead is for the engine to mark every PA-40 step before the last as provisional. I find the last step by scanning `kFormCalcOrder` for `kFormID_PA40`, and for that I add `kFormCalcSteps` and include `<cstddef>`. Each step then runs under a scoped guard whose flag is true only when the step index is below `lastPA40Step`. In `computePA40`, a provisional run takes a snapshot of the limited entries first: marked, No, null or a number. It puts them back after the calculation. That keeps the change in one place. The guard type and the engine flag probably belong in the engine header, and the guard should restore the previous value so that it nests.

The early PA-40 run inside `computeReturnInfo` happens before the payments and answers on that form, so it is provisional too and gets its own scope there. If the PA-40 were ever missing from the order, `lastPA40Step` would stay 0 and no step would be provisional, which is the safe default. The last PA-40 step and everything after it run with the flag off.

For Schedule E, today's loop starts at `std::max(next, 2)`, so copy 1 is never emptied. That is right when copy 1 holds a property the user entered on a return without federal rentals. It is wrong when copy 1 was linked to a federal Schedule E or Form 4835 copy that no longer exists. I start the leftover loop at `next` and let a helper decide for each copy. Copies other than 1 are cleared as before. Copy 1 is cleared only when 202 or 203 is marked, meaning it was linked. Even then the filer-level amounts 219-222 are kept, because they belong to no property. I restore each of them only if it held a value, so a null stays null. The helper fetches the copy without creating it and returns on null, which replaces the `formExists` check.

The edge cases are these. An unlinked copy 1 with user data stays untouched. A linked copy 1 whose federal sources all disappeared is emptied except for 219-222. Copies past `next` are cleared whatever their marks.

Tests should load a whole sample return and calculate it. One calculation should be final: a second calculation must leave every PA field unchanged. Entries loaded with a fresh return should come out the same as when they are typed into the already calculated return, especially the limited PA-40 entries. A Schedule E test should remove the federal rental and check that a linked copy 1 empties while keeping 219-222, and that an unlinked copy 1 survives.